The test and benchmark sources, and the CLI options header, do not follow one consistent layout. Include blocks are ordered differently from file to file. Access specifiers sit flush with the class keyword. Some lines run long, some are wrapped by hand, and trailing comments are aligned unevenly. Every edit to these files now drags in unrelated whitespace churn, and reviews get noisy.

I want the code brought to a single, tool-enforced style so later changes show only real edits. Behaviour, SQL fixtures and expected strings must stay exactly as they are.

Today the CLI test opens with gtest, then sys/wait.h, then the standard headers, then the project headers, and each group is separated by blank lines. The render fixture, the history test and the page-build benchmark each do something similar but not identical. Inside classes, `protected:` and `public:` start in column zero. Long INSERT statements in the fixtures are either one very long line or wrapped by hand at varying points. The command string in `CliTest::run` continues onto a line aligned under its opening. The trailing comments on `CliOptions` fields are padded to line up, but not the way a formatter would pad them.

The cause is simply that nothing enforces a format, so each file picked up its author's habits. I am not going to tidy by hand. I want one formatter configuration and to apply it everywhere, so the output is reproducible and a check can keep it that way. Hand edits would drift again within a few commits.

The include order I am settling on puts the project's own source headers first ("text/sjis.h", "document/…", "render/…"). Test support headers such as "support/fixture_db.h", "support/temp_dir.h" and "render_fixture.h" come next as their own group. Angle-bracket headers come last, in one sorted block, so gtest, benchmark, sqlite3 and sys/wait.h sort alphabetically among the standard library headers. Putting project headers ahead of system ones has a side benefit: a header that quietly relied on something like `<string>` being included earlier now gets compiled without it. If any header breaks because of that, the right fix is an include in that header, not a reorder. Access specifiers get a two-space indent, and trailing comments get two spaces before the `//`.

The part that needs care is wrapping of string literals. The formatter breaks adjacent literals onto fresh lines and can split inside what was one literal, as in the T_文 insert, where the trailing `0, 0, 0, 0` values end up split across two pieces. Adjacent literals concatenate, so the SQL text must come out byte-for-byte the same. I will read each rewrapped INSERT and each expected message, for example the multi-line `firstMessage()` expectation in the history test, to confirm that no space or comma moved across a boundary. Single-expression bodies such as `firstCaption()` collapse onto one line where they fit. That is purely cosmetic.

Other than these files, the rest of the tree should probably get the same treatment so the check can run repository-wide. Whatever CI or editor setup exists probably needs to pick up the configuration too; that still needs a look. Nothing in the build logic changes. `TAVREL_BINARY_DIR` and the shell command assembled in `run` keep their content, only their line breaks.

There is no new behaviour to test. What matters is that the existing suite, the CLI run against the small fixture database, the render and history tests, and the benchmark all still build and pass unchanged. Running the formatter a second time should produce no changes. That idempotence is what I would wire into a check to pin the style down.